The test helper that strips a console's cursor and title control sequences and carriage returns relies on <regex>. That makes the file slow to compile, and it slows every build of the test suite. The wanted result is the same helper with exactly the same output: CSI sequences, OSC sequences ended by BEL, and CRs removed, everything else kept. It should no longer pay the regex compile cost.

Today console_text runs one static std::regex over the terminal's output. It removes three things: ESC [ followed by any digits, semicolons or question marks and then a letter; ESC ] up to and including the next BEL; and every CR. Instantiating std::regex and regex_replace is what makes this translation unit slow to compile, and this one helper is the only reason <regex> is included. I will replace it with a plain loop over the characters and drop the include. That is simpler than adopting another matching library for a pattern this small.

The loop has to match the regex's semantics exactly. For ESC [, it skips parameter characters and consumes the sequence only if a letter follows. If the run of parameters ends without a letter, including at the end of the string, the ESC is kept as an ordinary character and scanning goes on from the next byte, as the regex would do. For ESC ], it finds the next BEL and skips through it. Without a BEL, the ESC stays and the text is kept. A lone ESC at the end of the string is kept too.

A test should cover plain text, CRLF folding to LF, cursor sequences with and without parameters, a title sequence, and an unterminated or malformed sequence, and it should check the output byte for byte.